Saving a long animated GIF frame by frame is slow and uses too much memory, because frames pile up before they are written. I want frames to be quantized and encoded in parallel. The frame provider should still be called on the caller's thread, strictly in index order, and only a small, fixed number of frame buffers should be live at once, however many frames the GIF has. The output must match frames encoded one at a time. If any frame cannot be supplied, even late in a long GIF while earlier frames are still encoding, the save must fail and leave no file behind.

The writer's frame-callback path, saveFrames, takes a frame count, a callback that fills a PXGIFFrame for a given index and returns whether it succeeded, the output path, a numeric parameter, and the width and height. The existing refusal tests cover bad sizes, a zero value and a missing directory, all through the save helper. None of them covers a callback that fails partway through a long run. I want the encoding pipelined, so a frame being fetched can overlap with earlier frames being quantized. Without a bound, a pipeline like that just moves the memory problem somewhere else.

I prefer a small pool of reusable PXGIFFrame buffers. The calling thread fills the next free buffer through the callback, and worker threads quantize and LZW-encode the filled ones. The encoded blocks are written out in index order. Keeping the callback on the caller's thread matters because callers probably render frames with code that is not thread-safe. Fetching frames from the workers would be simpler to write, but it would break that assumption and the ordering. Holding every encoded frame until the end is also out: memory then grows with the frame count, which is what the task is trying to avoid.

The failure case needs care. When the callback returns false at index 25 of 40, some earlier frames may still be in flight. I have to stop handing out work, join or drain the workers, and make sure nothing stays at the target path. Either I write to a temporary name and rename it only on success, or I remove the partial file before returning false. Returning early while workers still reference pool buffers would be a use-after-free. Output also has to stay byte-identical to serial encoding, so each frame's quantization must be independent of the others. The recorded digest tests should keep passing as they are.

The tests pin this down in three ways. The late-failure case must return false, and the file must not exist afterwards. A 40-frame run records each callback's thread id and checks it matches the caller. It also checks the callback indices equal 0 through 39 in order (via std::iota, which needs the numeric header; the thread header is needed for get_id). It collects the distinct buffer addresses passed in and expects no more than nine, which bounds the pool. Finally it decodes the result, expects 40 frames, and compares frames 0, 17 and 39 against engine::GifFrameQuantizer run directly on goldenFrame. This confirms the parallel path produces the same indexes as serial quantization.